The fuzz target for the token's text readers never covers what happens when a token already holding text has its data type changed in place. That conversion path, where the text is read under the new type's rules and the old text is freed, has no fuzz coverage. I want it exercised for every type, with the results checked against what the text read as beforehand.

Right now the target runs SetValueFromString under every type in kTypes, SetValue of the text, and the byte-stream reader's name-line form. In each case the token is built directly as its target type. Nothing starts from a TY_STRING token and switches its type through _set_nDataType. That is a separate conversion that probably reinterprets or frees the stored text, so its casts and memory handling go unwatched by the sanitizers.

For each type, I'll build a fresh token with SetText as TY_STRING and record FetchDouble and FetchLong before switching the type. After _set_nDataType I check the type took and run Exercise so the result formats within its reported length. Then I pin down the invariants. For TY_DOUBLE, the value must equal the earlier FetchDouble, and I skip that check when it was NaN, since NaN never compares equal. For TY_LONG, it must equal the earlier FetchLong. For TY_STRING, the text length must stay strlen(szText). I'm assuming the string-to-number fetches use the same rules as the conversion; that needs confirming. The header comment also gets a line describing the new case.